The diagnostics need to show the workstation's network as it really is. Today the platform layer only lists the adapters that are up and can broadcast, and it reads the route table only on Linux, and only to find each adapter's default gateway. That leaves out down adapters, loopback and every route other than the default. A user whose device cannot be reached can't see from the diagnostics which addresses the machine has or where traffic to a given subnet goes. Windows needs to report every IPv4 address of every adapter, and the full IPv4 route table, the same way Linux does.

On Windows the file already fetches the adapter list through QueryAdapters, into a malloc'd AdapterList buffer. BroadcastAdapters walks that list for usable adapters and puts the wired ones ahead of the wireless ones. Nothing reports all addresses, and nothing reads the forwarding table. The header now declares AllAdapterAddresses and IPv4Routes as shared entry points, and the Linux side implements them over getifaddrs and /proc/net/route. So Windows has to provide both with the same meaning: network-order values, gateway 0 for a directly attached network, and an empty result when the table cannot be read.

For addresses I reuse QueryAdapters and walk each adapter's unicast list. I keep only AF_INET entries and take the netmask from OnLinkPrefixLength through the existing PrefixToNetmask. I set up from OperStatus, and wireless from an IfType of IEEE 802.11. I filter nothing else out, because the header says up or down, loopback included. I don't partition the list the way BroadcastAdapters does. The diagnostics want the system's view, not a preference order.

For routes I use GetIpForwardTable, sorted. It takes a first size guess of 16 KiB and reports the size it needs on ERROR_INSUFFICIENT_BUFFER. Because the table can grow between calls, I retry up to three times and give up with an empty vector on any other status. I reuse AdapterList as the buffer owner, since it already frees malloc'd memory. The table identifies adapters by index, but the rest of the API names them by AdapterName. So I map dwForwardIfIndex to IfIndex by scanning the adapter list. A plain scan per row is fine at these sizes. If no adapter matches, the adapter string falls back to the decimal index, and that needs a std::string include.

One subtlety is that Windows fills dwForwardNextHop for on-link routes with the adapter's own address. Left alone, that would look like a gateway and break the shared contract. The Linux DefaultGateways now depends on gateway != 0, and a Windows equivalent probably would too. So when dwForwardType is MIB_IPROUTE_TYPE_DIRECT I zero the gateway. The metric is dwForwardMetric1, and destination and mask are copied as they are, already in network order.

A test should check three things. First, the route list has a default route only when destination and mask are both 0 and the gateway is non-zero. Second, direct routes carry gateway 0. Third, every route names an adapter, either a real name or the index. AllAdapterAddresses should include the loopback address and any down adapters. Whatever display code consumes these still needs checking to see that it formats the network-order values correctly.